The show needs a heads-up line that shows the clock, the current scene and the frame rate, but today a scene can only be reported as a bare number. Each scene needs a short readable name, with nothing shown for numbers that have no scene. Priming a frame at an arbitrary time should also be simpler for hosts, and should not tie the frame code to the sound platform.

Right now primeFramesAt calls soundSetSteppedTime itself and then reads the music clock. If the timeline would not pick the scene of the last rule begun before that time, it makes the host's drawAt callback draw a frame one millisecond into the rule. Every host has to write a callback that steps the music and draws: the web build wraps soundSetSteppedTime plus drawFrame in a lambda and calls it again at `seconds`, and the render tool passes a lambda that calls drawShowFrame. I plan to invert this so the host passes only a function that places its music, which all of them can satisfy with soundSetSteppedTime, and the frame code handles the drawing. The music is left at `seconds`, so the host's own next frame reads the same time. That lets the frame code drop its platform/sound include. I will rename the function to primeFrameAt and update the web build and primeShowAt.

For the names, I will make each scene-table entry hold its routine and its name together, so the two cannot fall out of step. Scenes 10, 12 and 13 and out-of-range numbers return an empty string. Tests should check that 14 is "butterfly", that 10 and -1 give empty strings, and that priming in a gap or after the last rule leaves CurrentScene as that rule's scene with the music at `seconds`.